When the stored PIN setting holds something that is not text, such as a list or another non-text value, the ledger opens without asking for a password, as if none were set. In that case the login prompt should still appear, and no typed password should be accepted.

Right now RunPasswordGate reads the PIN through GetProfileString, which converts whatever QSettings holds into a QString. A non-text value converts to an empty string, so the gate's `isEmpty` check passes and the ledger opens unprompted. The fix starts at the reader. I'll add ReadProfileString, which returns std::nullopt for anything that is neither a QString nor a QByteArray. A missing key still yields the default. GetProfileString stays as a thin wrapper for the other callers. The gate then skips the prompt only for a stored value that is text and empty.

In CDlgLogin, the expected password becomes std::optional<QString>, and OnLogin accepts only when it holds a value that matches the typed text. I'm not using an empty QString as the "unmatchable" marker, because an empty typed entry would match it. A made-up impossible string would be fragile.

Tests should cover three cases:
- a list stored as the PIN shows the dialog and rejects every attempt, including an empty entry;
- an empty text PIN skips the dialog;
- a scrambled text PIN still unlocks the ledger as before.